The interruption test for tavrin-run only covers the terminal case. There, Ctrl-C signals the whole process group, so the command gets the signal directly. Nothing checks what happens when SIGINT or SIGTERM reaches tavrin-run alone, as from a plain `kill` or a supervisor. In that case tavrin-run must still end the command, exit with 128 plus the signal, and leave no mounts behind.

Today the tavrin_run helper waits for the started file and then, when signal_group is nonzero, calls kill(-child, signal_group), which signals the whole process group the way a terminal does. In InterruptedCommandStillCleansUp, both SIGINT and SIGTERM therefore reach the command itself as well as tavrin-run. A passing exit code of 128 plus the signal does not tell me whether tavrin-run passes the signal on, or whether the command simply died on its own. To pin that down, the signal has to reach only the tavrin-run process.

I don't want a second helper or an extra parameter, so I'll give the existing int a sign. A positive value keeps the group kill, and a negative value sends the absolute signal to the child pid alone. Zero still means no signal, so existing callers don't change, and the comment needs a note about the negative form. In the test I'll loop over SIGINT and SIGTERM, sending each one alone, and expect exit code 128 plus that signal. The runs go before the existing no_tavrin_mounts check, so that check also covers them. If tavrin-run doesn't forward the signal, the command probably outlives it, and reap's 40-second limit is what catches that.